The model's position, rotation, light direction and light colour attributes take their text straight as numbers. A NaN, an out-of-range value or another malformed number goes into the model silently, and nothing says which script line caused it. These vector-valued attributes should report a faulty number in the log, with the place of the script line, as the single-number attributes are meant to.

Today SetPositionText, SetRotationText, SetLightDirText and SetLightColorText hand the raw text to StringToVec3 or StringToQuaternion. Whatever those converters make of a bad field gets stored without a word. A NaN light direction is then normalized and passed on. The plain number and integer accessors are moving to checked reads that log the fault and the script place, and the scroll bar limits are too. The model's vector attributes would be the gap left in that.

I want to keep the existing parsers instead of writing a checked Vec3 or quaternion reader. So I filter the text through GuiNumbers first. It splits on whitespace and keeps each sound field as written. A faulty field goes through GuiFloat, which logs it, and is replaced by the value ReadScriptNumber gives. A bad field can then only log and be replaced by a value; it never changes the field count. Getters stay as they are. A test should set a position with one NaN field and check that the log gets one line for it and that the other components keep their written values. It should also check that normal text still gives the same vector as before.